Loading small terrain meshes is slower than it should be. Every parallel step splits its work into the full number of parts, however little work there is. The parallel steps should use fewer parts when the input is small, and results must stay exactly the same.

Today each parallel step hands the parallel helper only a lambda taking a part index. That is `run_parallel_parts` elsewhere, and almost certainly the same helper in this file. So the helper cannot know how much work there is, and it always fans out to its fixed part count. In `make_tile_grid` and `build_terrain_tiles` the work is the number of pairs. For a tiny mesh, most parts then get an empty share and the cost of starting them outweighs the work. I will make the helper take a work size and pass `pairs` at both calls here. Elsewhere I will pass face count, vertex count or byte size.

I could instead have each caller check its own size and run serially. That repeats the same decision at every call site. A single global threshold inside the helper is no better, because the work comes in different units: bytes, pairs and vertices.

The risky part is code that sizes per-part storage, like `part_bounds`, or that splits with `parallel_share`. Both must agree with the part count the helper actually picks, so they still need a look. Zero or one pair must still give sane bounds and a piece count of 1. A test should check that grids, tiles and parses come out the same for tiny and large inputs, whatever part count is chosen.